The graph window's "Data Sets" side panel holds only a title label. Loaded data logger data sets cannot be listed, picked or re-dated from it. The panel should show a table of data sets with a header row. Clicking a row, or using a right-click "Change Date & Time" command, should hand off to the data logger.

Today the TfrmGraph constructor builds pnlDataSets inline: a widget with a minimum width of 375, a vertical layout, a plain "Data Sets" QLabel, and then it hides the panel. Nothing in it can hold rows or react to the user, so the data logger has no place in this window to show its data sets. I'll move the construction into its own buildDataSetsPanel method so the constructor stays readable. I'll keep the new pieces as public members (StaticText1, Grid2, ChangeDateTime1) so the data logger side can probably fill and query the grid directly.

The grid is a StringGrid with eight columns and one fixed header row filled from DataSetRows::titles(). The right-click command is an action on the grid using an actions context menu, which is simpler than a custom menu handler. Row clicks and the date/time action forward to m_main.dataLogger() with the clicked or selected row. One thing to check is what selectedRow() returns when nothing is selected, since the header is row 0. The main form also needs LoadData1 and btnDataLogger wired to LoadData1Click. A test should pin down that the panel starts hidden, the header row matches the titles, and a row click reaches Grid2Click with the correct index.